The pending-change bookkeeping in Battle is a bare unsigned bitmask, so any integer can be or-ed into it or tested against it without complaint. It should be a typed set of the Change values, so that only real changes can be recorded and checked, and misuse fails to compile.

Today `Change` is an enum with an `unsigned` underlying type. `m_changed` is a plain `unsigned`, and `publish()` exchanges it with 0 and tests each signal's bit with `&`. Nothing ties `m_changed` to `Change`. A stray integer or a value from some other enum could be or-ed in, and the compiler would accept it. I want Qt's flag type instead: declare `Changes` with `Q_DECLARE_FLAGS` over `Change` and hold `m_changed` as that. I drop the explicit `unsigned` base so the enum is a plain one that `QFlags` wraps.

In `publish()` the exchange then resets to `{}` rather than 0. Each `&` test becomes `testFlag`, which reads as intent. `Everything` is `(1 << 11) - 1`, a combined mask, and it still fits in the type. `testFlag` is never used on it there. The places that or bits into `m_changed`, and any that compare it with 0, still need a look so they compile against the flag type.

A test should pin down that after a batch touching, say, Scores and Forecast, exactly `scoresChanged` and `forecastChanged` fire, and that nothing fires a second time.